The Open and Save As dialogs always start in a fixed folder, often the program's own folder, which is no place for a learner's circuits. Each run, users have to browse back to their work. The dialogs should start in the folder last used, and that folder should be remembered between runs.

Today the settings store keeps the program title, about text, path and a fixed set of option values under SOFTWARE/vorn/options. It reads and writes them through WriteAll and StoredSettings. Nothing records where the file dialogs were used. The main form passes state_->DocumentFolder, which the program's folder can decide, so the dialogs never follow the user. I am adding a LastFolder value to the options group. It gets its own ReadLastFolder and WriteLastFolder instead of joining StoredSettings and WriteAll, because it is written on its own whenever a dialog returns a name. WriteAll must leave it alone when the other values are saved.

Reading follows the other readers. If the file cannot be read or has an access error, the result is an empty text, so the caller falls back to the documents folder. The header comment lists the new value. The main form reads and stores it through the store. A test should write a non-ASCII folder, call WriteAll, and check that the value survives and sits under SOFTWARE/vorn/options/LastFolder.